The resonance window (unit 75) opens, and its controls and result labels work, but its drawing areas show nothing. Every other switching window in this group (RC, RL, RLC) draws its time curve and its circuit sketch. The resonance window has none of that. It should draw three things: the Uc/U curve over the driving angular frequency with the current working point on it, a sketch of the driven series circuit with its source label, and a phasor diagram of the current and the three voltages. Without these pictures the window teaches little.

This file holds the scene blocks for the electricity windows. There are the DC circuits, and for the switching windows there is one block each, registered with QUARVELO_SCENE_BLOCK for units 73, 74 and 76. Unit 75 has no registration here, so its drawing areas stay empty. The form itself, TForm75, and the Resonance helpers already exist. The test exercises Omega0, Delta and VoltageRatio, and it checks that moving ScrollBar4 updates Label40 and ResonanceOmega. So the missing piece is the drawing.

I'll follow the RlcScene pattern. ResonanceScene gets the open form through OpenSimulationForm with a dynamic_cast to TForm75 and returns early if no such form is open. It then switches on f.Selector. Selector 1 draws the curve through SampledCurve, using a lambda that computes VoltageRatio(omega0, delta, omega). On top of the curve a StateDot marks ResonanceOmega and ResonanceRatio, which are the working-point values the form keeps. Selector 2 draws the circuit sketch. Selector 3 draws the phasors. I read the slider values the same way the form does. ScrollBar1 is R, ScrollBar2 is L and ScrollBar3 is C, each divided by 10. ScrollBar4 is ω taken directly. I could store extra state on the form for the phasors, but recomputing from the sliders keeps the form unchanged and makes the picture match the controls at all times.

The sketch reuses the shared helpers SideWires, Coil, ResistorBox, Contact and SketchText. The capacitor becomes two short vertical plates in the top wire, and the coil and resistor sit on the bottom wire. The source label "U · cos ωt" is put together from several text pieces. The ω is drawn through WorldText with SketchFont directly.

For the phasors I draw arrows from the origin with DrawArrow. The current I is a fixed green arrow along the x axis. U_R goes along x with length r. U_L points up and U_C points down, with lengths equal to the reactances. The red total is drawn at (r, yL + yC). There is an edge case: at high ω the capacitive reactance becomes tiny, and at low ω the inductive one does, so one of the arrows would shrink to a dot. I lengthen both by a constant PhasorLead so they stay visible. One is lengthened upward and the other downward, so the leads cancel in the sum and the total arrow still ends at the true point. Head size and font size are named constants next to the helpers.

Registration is one more QUARVELO_SCENE_BLOCK line for 75, plus the Unit75.h include. I also extend the header comment to cover the resonance window. The test file needs the same include, and Form75 needs to be deleted in cleanup.

The test should pin down the physics and the wiring. For R 3 Ω, L 2 mH, C 50 µF it expects ω0 of 3162.3, f0 of 503.3 Hz, δ = 750 and a ratio of 2.108 at ω0. It should also check that the curve peaks at √(ω0² − 2δ²). In the window it checks the title, help context, the initial labels and ResonanceOmega of 1500. Setting ScrollBar4 to 3162 should move the label to 2.11. Finally, LastDrawError() must stay empty, which shows that the new scene draws without complaint.